The sample database generator always dates its documents over a fixed span: the month of the generation day and the two months before it. For demos and for testing reports over longer periods, such as a full year or a span that crosses a turn of the year, I need a longer history, or sometimes just one month. I'd like the span to be chosen in months, both in the library options and on the command line as `--months M`, with the documents spread evenly over those months up to the generation day. The default should stay three months. Bad values should be refused with a clear message, and no folder should be created.

Right now the generator works out the first date from a constant, kMonthsBack = 2. It takes the first day of today's month and goes two months back from it. Every document in tbTovOt, and the invoices and Documents in MainDataBase, falls between that day and today. generateDocuments takes count, seed and today as separate parameters, so the span is fixed deep inside the generator and the caller cannot change it.

My plan is to add a months field to Options with a default of 3. That gives the same span as before, so existing callers and seeds should produce the same data. Generator takes months, and first_ becomes the first of today's month shifted by 1 − months, so months = 1 means the current month only. I'll pass the whole Options into generateDocuments rather than adding a fourth loose parameter. That keeps its signature from growing each time an option is added, and create() simply hands its options through. I'm assuming the generator already spreads dates uniformly between first_ and today. If so, the evenness follows from that, but the test will check it.

The limits are months < 1 and months > kMaxMonths, with kMaxMonths = 1200, a hundred years. Zero or negative makes no sense. A very large value would push first_ toward odd dates and say nothing useful. create() refuses an out-of-range value with "Число месяцев должно быть от 1 до …". The check runs next to the documents check, before anything is written, so the folder never comes into existence. The command-line parser checks separately, using toInt with ok. That way "1y" and "0" get the tool's usage error and exit code 2 rather than an exception. The usage text and the Arguments comment need the new flag, including the default and the upper bound.

On edge cases: today is the last day of its month in the test (30 June), so the last month is complete and each month should get roughly the same share. If today fell early in the month, the last month would be partial and counts would skew. That is why the test fixes the date. Twelve months back from June 2026 starts at July 2025, which crosses the turn of the year. Grouping by Year and then Month catches any mistake in that arithmetic. The command-line case with 14 months back from 10.01.2026 also crosses a year.

The tests need to pin down several things. For 1, 3 and 12 months, the minimum dates in all three tables must not be before the first of the earliest month. The maximums must not be after today. The number of distinct months must equal months. Each month's goods count must be within 30% of an even share, with 150 documents per month so the noise stays small. Out-of-range values of 0, −1 and kMaxMonths + 1 must throw with "Число месяцев" and leave no directory. On the command line, "0" and "1y" must fail with code 2. A successful run with --months must produce the same fingerprint as the library given the same options. For that, the comparison branch has to read --months out of the arguments when it is present.

I still need to check anything else that constructs Generator or calls generateDocuments with the old signature. Those calls would fail to compile until they pass Options.